Drop the `market::market_byte_size` helper. It only forwards to `engine::market_tape_bytes`, so the request, intrabar request and runner bindings reach the same byte count under two names. The goal is one source of truth for reported market bytes, with values unchanged.

Right now `request_prepared_market_bytes` in this file calls `market::market_byte_size` on `*template_of(self).window.market`. That helper is an inline wrapper in the market binding header, and its own comment says the count itself is `engine::market_tape_bytes`. The wrapper adds nothing but a second name to keep in sync. The plan is to delete it from the header and have every caller use `engine::market_tape_bytes` directly. That means this getter, `intrabar_source_market_bytes`, and the `market_bytes` entry in `runner_diagnostics`. I also considered keeping the wrapper and routing the engine call through it. I'm not doing that, because the engine function is the real definition and the wrapper's comment already points there.

Each of these files now needs its own include of `engine/market_tape.hpp`. They shouldn't depend on the market header pulling it in for them. The value reported to Python should be identical, since the wrapper returned exactly this call. A test should pin that: the prepared market bytes reported by the request, the intrabar request and the runner diagnostics all match for the same tape. I'll also grep for any remaining `market_byte_size` users, so the build doesn't break once it's gone.